When the log is opened, whatever happens to sit at the log path is written to. If that name is a symbolic link, a hard link to another file, a FIFO or a device, the program appends to it, or empties it when the log looks too big. A FIFO can even stall startup. The log should only be used when the path names an ordinary file of its own, or when no file is there yet and one can be created. Otherwise the program should carry on writing to its inherited streams. An oversized log should still start again empty.

Today `open_log` works by name in several separate steps. First `measured_log_size` opens the path with `fopen` in "rb" mode and seeks to the end. If the file cannot be opened or measured, it returns `LOG_SIZE_LIMIT`, so an unreadable log is treated as too big. In that case the path is reopened with "wb" to empty it. Finally it is opened a third time with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. Every one of these opens follows a symbolic link, and none checks what kind of file it reached. Truncation can therefore land on whatever a link points to. Opening a FIFO for reading can block. And the file that gets measured need not be the file that is finally written.

I want a single descriptor that everything is decided through, so I'll move this into `open_log_file`. It opens with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO cannot hold the open up. On `ENOENT` it creates the file with `O_CREAT | O_EXCL` and mode 0666. If that fails with `EEXIST`, someone else made the file in between, so it looks again; two attempts in total, then it gives up. After opening, `fstat` on the descriptor must show `S_ISREG` and `st_nlink == 1`; anything else is closed and refused. Then `O_NONBLOCK` is cleared so later writes behave normally. The size check and `ftruncate` happen on that same descriptor, which drops the separate `fopen("wb")`.

One behaviour deliberately changes. A log that cannot be opened is no longer emptied as if it were oversized; it is simply not used, and `open_log` returns early with the inherited streams left alone. That is what the existing comment already promises for a failed open. The rest of `open_log` (flushing `stderr` and pointing both descriptors at the fd) can stay as it is. The new calls need `<cerrno>` and `<sys/stat.h>`.

Tests should pin down each case:
- A symlink at the log path: the link's target is untouched and nothing is redirected.
- A FIFO at the path: the call returns promptly without using it.
- A regular file with a second hard link: it is refused.
- A missing log: it is created.
- An existing small log: it is appended to.
- A log at or above `LOG_SIZE_LIMIT`: it comes back empty before new output.